Starting the game is slower than it should be: the first frame of the board waits on work that nothing on screen needs yet. Building the About box, which stays hidden, measures its link captions and so starts the font system. Loading PNG images and the window icon pulls in image plug-ins. Each of these costs more than the rest of that frame. The main window should paint its first frame without waiting on fonts or image plug-ins. When the About box is first opened it should still be fully sized, with its links fitting inside its picture.

Right now TLMDSimpleLabel calls resize(sizeHint()) in its constructor, in SetCaption, and on every FontChange. sizeHint has to measure the caption, and measuring the caption starts the font system. TAboutBox creates two of these labels, LMDSimpleLabel14 and LMDSimpleLabel15. The main program builds the box while starting up, so the fonts load before the board can paint, even though nobody sees the box until it is opened. Separately, HandCursor builds a QPixmap straight from a resource path. That probably goes through Qt's image plug-in loading, and the window icon is loaded the same way.

My fix is to make the label's sizing lazy. A new FitToCaption resizes the label right away when it is visible. When it is hidden, it only sets FFitPending, and showEvent does the pending resize before the label appears. The constructor, SetCaption and changeEvent all call FitToCaption instead of resizing directly. I considered keeping the eager resize and just creating the About box later. That would change who owns the box and when it exists, and the label's cost would still come back wherever else a hidden label is built. Deferring inside the label fixes this at its source. For the cursor, I decode the PNG through LoadPngResource and wrap the result with QPixmap::fromImage, so no plug-in is loaded.

Deferring the work means the box's first opening would now pay for the font start-up. TAboutBox therefore gets a Prepare method that runs once. It calls adjustSize on both links, because adjustSize sizes a hidden widget without waiting for it to be shown. It then renders the whole dialog into a scratch QImage so the glyphs are laid out and cached. setVisible(true) calls Prepare, so if the user opens the box early, sizing still happens before it is placed. The main program calls Prepare after the board's first paint. An edge case to watch: a label hidden after being shown still defers any later caption change until it is shown again. Code that reads the geometry of a hidden label has to call adjustSize or Prepare first. The existing test that every text fits inside the picture has to call Prepare for this reason.

Tests should check that a label matches its sizeHint after show, after a caption change while visible, and after a caption changed while hidden followed by show. A start-up test should check that no font cache and no imageformats plug-in is mapped into the process when the board's first paint happens, and that the fonts are mapped afterwards once Prepare has run.